Some C++ lines in the CQT/chroma sources run past the project's column limit. One is the n_levels guard in icqt_cg, and others are in the bindings and the chroma headers. Rewrap them so the code matches the formatter's style and future formatting checks come back clean, with no change in behaviour.

In icqt_cg, the check that throws std::invalid_argument when n_levels < 1 sits on one line that is too long. The same pattern shows up in icqt_cg_typed, in check_chroma_classes for n_chroma < 0, and in the extern template declarations for chroma_accumulate, chroma_forward and chroma_adjoint. The cause is style drift: these lines were probably written without running the formatter. I'll move each throw onto its own indented line under the if, with no braces, and rewrap the long parameter lists.

Semantics have to stay exactly the same. The condition stays n_levels < 1, and the message text "icqt_cg: n_levels must be positive, got " plus the value stays identical, because tests may match on it. I'm not restructuring the checks or adding braces, since that would go beyond what the formatter produces. Existing tests should still pass without changes. Running the formatter in check mode is probably the right guard, and I still need to look at whether other long lines remain elsewhere.